Today, when a position comes back a third time, the game only notes "重複局面" and goes on. Nobody applies the repetition rule that decides whether a cycle is a draw or a loss for the side that keeps checking or chasing. That holds between two copies of ours, against the computer, after a resumed game, and in an opened record. The wanted outcome is for the repetition rule to be judged everywhere, so that a plain cycle ends the game as "和局：循環作和".

Because the verdict must be the same on both sides, the peer's copy has to be able to judge it too. Our copy therefore needs to announce this ability to peers alongside the other extensions it already announces. Otherwise a peer that judges repetition cannot tell whether we do.

This file tests the session's wire behaviour. Several tests pin the exact bytes our copy sends on opening: "ver1.0.3" and then the extension line "extnewrule,beat,resume,digest,utf8". The repetition rule is about to become part of play. The verdict has to agree on both sides, including after a resume, so a peer needs to know that we judge cycles by the rule. I am adding one more token, "rep", at the end of the extension list. It follows the pattern the code already uses for beat, resume, digest and utf8. A side channel or a version bump would break the older peers that currently accept our "ver1.0.3".

The session tests compare whole byte streams, so three expectations change and nothing else about them. Those are the ordering test with its five separate reads, the close test that lets "sur" through before the stream ends, and the test with a silent peer that does not beat. The number of reads and the line order stay as they were. Only the extension line grows.

Elsewhere, the match logic has to act on the peer's "rep". The computer game needs its searches limited to moves that stay clear of a losing cycle. Held games must carry enough moves to judge repetition after a restart, and record review has to show the verdict. Those parts have their own tests. Here the test only needs to pin that the advertisement goes out exactly once, last, in the existing comma form.